A chapter's reverse can only be built from one undo step per step. That is not enough for steps whose undo must restore an earlier look or touch several parts. Every step type, including the move-text step, should hand back its undo steps in play order, made for the target chapter.

Today the move-text step's createReverseSteps returns a bare clone(), as a single AnimationAtom pointer. The base class returns nullptr. That form cannot express several undo steps. The colour, show/hide and text steps need more: the text step has to find an earlier text step on the same textAreaIndex, and show/hide has to restore parts. So the virtual now returns a StepList in play order, with the caller doing the appending, and every override has to follow.

For this class the undo is still just a copy of itself. I wrap clone() with reverseStepOf(..., chapter), the same one-line form used by the shape-parameter, stop and pause steps. It probably also gives the copy the chapter as its parent, which a plain clone does not. A null step becomes an empty list. A test should check that a move-text step reverses to exactly one step with the same index, position, size and duration, belonging to the given chapter and not yet appended to it.